The streamed filter runs one stretch per core at once and writes the stretches out in order. When the front stretch finishes, nothing new starts until that stretch has been written to standard output and its part of the file released. A slow or blocked stdout therefore leaves cores idle while there is still text left to filter. The work on the following stretches should carry on while a finished stretch is being written. Output order, output content and the per-core limit on running threads must stay exactly as they are now.

Right now `Filter` keeps a deque `running` of stretches and one `TUnitWriter` per thread. Each loop pass tops `running` up to `threads`, takes the front stretch by reference, waits on its `Tally`, writes it out through its writer, releases `From..To`, and only then pops it. The refill happens at the top of the next pass, so it waits on the write. The refill also can't come earlier as things stand. With `count++ % threads` picking writers, the next stretch would get the same writer as the one still waiting to be written. `Clear()` would then wipe that writer's output before `WriteOut` runs.

My plan is to make one writer more than threads (`k <= threads`) and to pick writers with `count++ % writers.size()`. I'll move the refill into a lambda `startStretches`, called once at the start. Then, while `running` isn't empty, I'll move the front stretch out and pop it, add its tally to `total`, call `startStretches` again, and only after that write it out and release it. Popping first matters because the refill is capped by `running.size() < threads`. Then at most `threads` stretches filter at once while one more sits with its writer waiting to be written. That accounts for `threads + 1` writers in use at most, so a writer only comes back after its stretch has gone out. Adding a second deque or a separate writer thread would also work, but it's more machinery than one extra writer needs. Moving the stretch out also keeps `done` valid while `running` grows.

One thing I still need to look at is `file_->Release` now running after new stretches have started reading `text`. The released range is before `next`, so the new work shouldn't touch it, but I want to confirm that `Release` doesn't invalidate the view that later stretches capture. When `outcome.Written` goes false, filtering still continues as it did before. The `EndText` path still uses `writers.front()`. A test should filter a multi-stretch input with a small `Stretch` and check that the output is byte-identical and in order, including when there is a single core. It should also check that the count of units kept matches the non-streamed result.